URL patterns built from regexp groups that repeat more than one character refuse ordinary long addresses. A pattern like ":path+" or "((?:\w|-)+)" reports no fit for paths a few thousand characters long, and worse, match() answers "no match" whenever it gives up, so callers cannot tell a real decision from an exhausted budget. A match that gives up should return an error saying why, and long addresses should fit as the standard says. Two smaller gaps should close too: ports written with leading zeros, such as "0443", should count as default ports, and regexp groups should accept the "ims" modifier groups.

Today UrlPattern::match returns std::optional<MatchResult>. The header comment says it yields nothing when the address does not fit, when it is not a valid URL, and when matching gives up. Compiled::exec calls internal::match on the node tree and hands back an optional, so a budget that runs out looks the same as a failed match. The limit tests depend on this: DeepRepetitionGivesUpAsNoFit expects ":seg+" to report no fit once the path gains another 100,000 "/s" segments, and RegexpGroupsRefuseOverlongInput expects "(?:a|b)*" to reject 100,000 'a's. Both are valid addresses that should fit. Single-character repetitions already handle 100,000 characters, so the trouble is repetitions whose body is a group: each round probably nests one level deeper in the matcher.

I'll compile each component's node tree once into an internal::Program kept in Compiled next to root, which it points into. The repetition rounds and backtrack points then live on the matcher's own stack, not the call stack. I'm not just raising the depth or step limits, because that only moves the failure to a longer address. An explicit stack can still grow without limit, so it gets its own bound on backtracking memory. Past that bound, matching gives up with "too long an input". The step budget stays and gives up with "too many steps". Both errors name the component, for example "the URL pattern gave up on the pathname: too many steps".

For that, match returns Result<std::optional<MatchResult>>. An invalid URL or an invalid base is still an empty optional, not an error. test() keeps treating a give-up as no fit. matches_special_scheme has to count a give-up as not matching. The header's example and doc comment change to match, and the command-line tool's pathological cases now print the give-up error and exit 1 instead of printing no match. I'll use exec's new return type everywhere and check any other callers of match in the project.

The port fix belongs in create. It now drops the port only when the text equals the default port's digits exactly. The URL parser reads "0443" as 443, so a pattern port made of ASCII digits only should be stripped of leading zeros and then compared. Empty text, "*", or any non-digit is not a port value. A scheme with no default port is never affected. "0443" under http is 443, not http's default, so it stays as "443" in the pattern string.

Modifier groups need both validation and behaviour. A group must name at least one flag, each of "ims" at most once and on one side only. "(?ii:a)", "(?i-i:a)", "(?-:a)" and "(?m-ss:a)" give "invalid modifiers". "(?x:a)", "(?I:a)" and the bare "(?i)" stay "invalid group". Case folding applies only inside its group and can be turned off in a nested "(?-i:...)". A negated class or "\W" under "i" must still reject "A". A back-reference compares using the modifiers in force where it appears, not where its group was captured.

Tests should pin these down: fits and group values for ":path+", ":path*", "(\d+)+" and "(?:a|b)*" over thousands of characters, and false for the same inputs with a bad tail. The 100,000-segment ":seg+" case should fit, with the group equal to the path. A 4,000,000-character input should give the "too long an input" error, and the catastrophic regexps the "too many steps" error. Port tests should cover leading zeros, including the http/443 distinction. The modifier tests above cover both errors and matching. Existing match tests should also assert that matching never gave up.